When a modal form such as a message box closes, the keyboard focus is not returned to where the user was. It stays on the closed form's components. A closed modal form should hand the focus back to the component that had it before it opened, and to that component's form. It should not do this if that component can no longer take the focus, or if the answer has already moved the focus to another form.

Right now `Show` sets `Visible`, `ShowType` and the z-order, and `Hide` only clears `Visible` and calls `OnHide`. Nothing records who had the focus before a modal form came up. A dialog's `OnShow` usually grabs the focus for its own button. After `Hide`, `Focused` still points into the hidden form. I'll store `Focused` in a new member when a modal show starts, and only if the form was not already visible. If the form is shown again while up, `Focused` is by then its own, and recording it would lose the real origin. Unmodal shows store nothing.

In `Hide` I restore the focus before `OnHide`. That way, if `OnHide` opens another form, that form keeps the focus it takes. I also skip the restore when the current focus is outside this form, because that means the answer moved it on purpose. The target must still be enabled and visible and have no disabled or invisible ancestor, and its form must be visible and enabled. Restoring means setting `Focused`, the form's `PositionOfFocusedComponent` and `ActiveForm`. The test covers three cases: a plain return, a disabled target, and a third form that took the focus.